The guide window lists broadcasts but knows nothing about the reception log. Looking at a station in the guide, I cannot tell whether I have heard it before, how often, or how well, and I cannot log a reception or mark a station and frequency as a favourite from there. I have to switch to the main table for that. The guide should mark broadcasts already heard and favourites, and say for the selected one how often and how well it was heard. It should also let me log it as heard and star or unstar it right from the guide.

Today the guide window takes a schedule model and a rig link, and setLocation gives it the listener's location. It offers Tune, Add and Export, but it has no link to the reception log. Its header includes geo positions and season filters only, and its signals cover tuning, adding rows and the inactive schedule lines. Nothing carries receptions or favourites into it, and nothing carries a "heard" action out of it.

I keep the guide unaware of the log window. The main window owns the log and the reminders, so the guide gets two inputs, showHeard with the receptions and showFavourites with the favourites. It gets two signals back, heardRequested with the selected broadcast's season-file line and favouriteToggled with a Favourite and the starred state. The guide holds copies of both lists and keeps a Heard it button, a Favourite button and a line label as members. It builds them in setUpHeard, called from the constructor next to the other button connections. To keep this file small I put showHeardLine and showMarks in guideheard.cpp. Marking rows belongs in the model: GuideModel gains setMarks and a stationKey of station plus rounded kHz. It then appends "heard" or prefixes a star in the status column. So showMarks only has to turn the two lists into key sets. The header needs the reception and receptionlog includes for Reception and Favourite, plus forward declarations of QLabel and QPushButton.

Edge cases: no selection should disable both buttons and blank the line. An empty model must not emit dataChanged. Frequencies that differ only past rounding must match the same key. A test should check the status text for heard-only, favourite-only, both, and an empty base status. It should also check that the star button reflects the selected row after showFavourites.